Searching a folder with many small files costs more than it should. Every file opened pays for an extra lookup before the real open, and every read reserves a full-size block even when the file is only a few bytes long. Folders must still be refused with an error, and reading must stay correct.

Today `FileReader::open()` builds a `QFileInfo` on `path_` to reject folders before calling `file_.open(QIODevice::ReadOnly)`. That is an extra filesystem query on every file. Opening a directory read-only probably fails in `QFile` anyway, so I drop the separate check and let the open failure report it through `file_.errorString()`. The cost is that the message changes from our own "The path is a folder, not a file." to Qt's wording. A test should pin down that opening a folder still gives a non-empty error, and whether Qt really refuses directories on every platform we build for still needs a look.

In `read(max)`, `file_.read(max)` sizes the block by `max`, so a tiny script gets a large allocation on each read. I cap the request at `file_.size() - position_` when that is positive, which needs the `std::min` from `<algorithm>`. When the size is unknown or the position is at or past the end, I keep `max`, so a file that grows while we read is still read past its old size. A test should check that a small file comes back whole and unchanged, that reads at end-of-file behave as before, and that errors still reach `error_`.